The cinematic effect-event test still installs a recording test double in place of the particle system and checks what it recorded. The production event code now relies on the real particle and Pyrelle globals being present, and the old fake header is no longer used elsewhere. So the test checks a path the game never takes. I want it to run against the real effect system: a packaged effect is cached at setup, and a live instance is placed at the actor with its offset and follows the actor. When the event ends the instance is released, and skipping kills it outright. The effect cache must also be left clean for later tests.

Today EffectEventPlacesItsInstanceAtTheActorAndReleasesIt builds a CParticleFx, points gFx at it and reads back lastEffectName, lastPosition, lastReleased, lastKilled and startedCount. The event code it exercises has moved on. CCinematEventPyrelleEffect::setup now calls gFx->cacheEffect and asks gPyrelle->getEffect with no null guard. execute, process and the release path no longer check gFx for null either, and the skeletal attach goes through gPyrelle. Swapping gFx for a recorder no longer matches how the event runs. The other callers have dropped the old seam_particle_fx.h include, so this test is probably one of the last holding on to it.

I plan to mirror what the breaker test does. I call gPyrelle->init(), serialise a default SPybEffect with writePyb, and feed the bytes through CPyrelle::packageHandler__pyl under "sparks._pyl". That way the event's own setup finds and caches a real effect, and I don't call a cache helper myself. Then I fetch the instance with gPyrelle->getEffectInstance(e.instance). I assert it is non-null before dereferencing, and check that its effect name is "sparks". I also check that its position is the actor position plus the rotated offset, (1,3,3), and that it tracks the actor to (5,1,0) after a process step.

Release needs different assertions than before. The fake only remembered the released id. With the real system I expect the instance to be in CEffectInstance::eReleased and still reported active by isEffectActive, because a released effect winds down rather than vanishing. The next process call must return done with no instance left. For skipping, I re-execute, capture the new instance, confirm it is active, call onSkip, and then expect isEffectActive to be false and e.instance to be -1. That separates a kill from a release, which the old startedCount comparison did only indirectly.

Cleanup matters because the effect cache is global. Two ASSERT macros sit between the setup and the end of the test, and either of them returns early. A trailing resetEffectCache call would then be skipped and leak "sparks" into later tests. So I use a small scoped struct whose destructor calls gPyrelle->resetEffectCache(). The old gFx = nullptr at the end goes away, since the test never replaces gFx now.

The includes change with this. The old header gives way to effects/particle_fx.h, effects/pyrelle_effect.h for CEffectInstance, and tools/pyb_writer.h for writePyb. I still need to check that an empty SPybEffect gives a duration that doesn't override the event's 1.0, or the elapsed and duration arithmetic in the test shifts.